A time scan's period can only be set in whole seconds, so sub-second periods (for example 0.5 s) are impossible. The minimum period the instruments' delays allow is also rounded to whole seconds. Periods should be handled in milliseconds so that tenths of a second can be asked for and honoured.

Today this bench's prepareTimeScan sets the time base with a period of 1 as a std::uint16_t count of seconds. It then checks that timeBase().DeltatMin equals 1 before it trusts that the pH meter and balance channels are bound. Because the engine's time base now holds the period and the minimum in milliseconds (DeltatMs, DeltatMinMs), this helper has to follow. It should pass 1000 for one second and carry DeltatMinMs through unchanged.

The check needs more care. DeltatMinMs is now the raw floor in tenths; a related test expects 1700 for 1.6 s of delays. So comparing it to 1000 would test the wrong thing. What the old check meant was "the whole-second floor is one second", and scanTimeBase().wholeSecondMinimum() gives exactly that. I compare it to 1000. FaultBench and the Qt pty test get the same edit. A test should pin that a one-second scan still prepares and that both labels fill within 5000 ms.